On the quote dashboard's monthly totals chart, hovering a bar does show the month's counts in a tooltip. But if the pointer stays still on the bar, the tip vanishes within about a second. The tip should stay up while the pointer rests on the bar, so it can actually be read.

Today each bar set's hovered signal calls QToolTip::showText with monthTip for the hovered month, and calls hideText when the pointer leaves. When the pointer comes to rest, though, the viewport gets a QEvent::ToolTip. QGraphicsView answers it from the item under the pointer, and none of the chart's items carries a tooltip of its own, so the view hides the tip we just showed. I could set tooltips on the bar items, but QtCharts doesn't expose those items cleanly. Instead I'll keep the current tip on the chart as a property: set it on hover-in and clear it on hover-out. An event filter on every chart view's viewport then handles the ToolTip event itself, showing the stored text at the event's global position, or hiding the tip when the text is empty.

The hovered lambda needs to capture the chart so it can write to the chart. The other charts never set the property, so their empty text simply hides the tip, which is probably fine. The test should hover a bar, then send a QHelpEvent of type ToolTip to the viewport at that bar. It should check that the tip stays visible for a second and still mentions jan/2008.